The comment describing how the short-decimal rule was checked is inaccurate. It says "1e-17 to 1e7" when 1e7 itself is excluded. It also omits both signs and the 17-digit writing. It should state exactly what was verified, so readers can trust and repeat the check.

The block comment above kLeastGapAbove explains which decimals survive a round trip through a single, and it ends with a claim about how that was verified. Today the claim says the decimals run "from 1e-17 to 1e7", which reads as if 1e7 were included. It also says each was read into a single and written with 7 digits. It gives the count as "about 1.6e8". That understates the check: the decimals were written both with their own number of decimals and with 17, and negative values were covered as well. The comment also never says what the pass condition actually is.

This is a comment-only fix, and I keep it to the same two lines in the same terse style. I reword the range as "below 1e7" and drop "about". I name both precisions and "either sign", and I state the property plainly: wherever TextOfShortDecimal returns a text, it equals the text of the single that was read. Because nothing in the code changes, no new test is needed. Any existing exhaustive check probably ought to match this wording, and that needs a look.